The Graph window's class and public members still carry event-handler-style names: the class is just `Graph`, and its members are `mnuOpen_Click`, `cmdNext_Click`, `cmdPrevious_Click`, `LocateDataPage`, `CurrentPage` and `LastPage`. These read as button callbacks, not as operations, and they clash with the camelCase used elsewhere, such as `openFile`, `graphX` and `linearChannel`. The class and its members should have names that say what they do, so tests and benchmarks read clearly. Behaviour must not change, including the widget object names and the error source text that users and tests depend on.

Today the window is declared as `Graph`, deriving from `RecordingWindow`. Its public surface mixes two styles. `openFile`, `graphX`, `graphY` and `linearChannel` are ordinary camelCase. Next to them sit `mnuOpen_Click`, `cmdNext_Click`, `cmdPrevious_Click`, `LocateDataPage`, `CurrentPage` and `LastPage`, whose names come from the controls they hang off. Private members follow the same pattern: `txtPageNumberX_`, `cmdNext_`, `CurrentPage_`. The constructor even carries a `// Form_Load` comment. None of this is wrong in behaviour, but a test line like `graph->cmdNext_Click()` tells the reader which button is wired up, not what happens. A bare `Graph` also reads like a plot object rather than a window, especially next to `PlotControl`.

I rename the class to `GraphWindow` and give each member a name for what it does. `chooseAndOpenFile` asks for a file and opens it. `showNextPages` and `showPreviousPages` step through page pairs two at a time. `locateDataPage` finds a pair, and `currentPage` and `lastPage` are the accessors. Private pieces become `firstPageBox_`, `secondPageBox_`, `previousButton_`, `nextButton_` and `followFirstPage`. I considered keeping the old names as thin aliases, but that leaves two names for each action. A plain rename keeps one vocabulary, and the compiler finds every caller.

What must not move are the strings the outside world sees. The widgets are still built through `namedButton("cmdPrevious", ...)` and `namedBox("txtPageNumberX", ...)`. The tests look them up with `findChild` by those object names, and the accessible names "X page number" and "Y page number" stay as they are. The error report raised when Next meets a non-numeric page box keeps the source "cmdNext_Click" with number 13; the test still asserts exactly that. So the handler's name changes, but the reported source text stays fixed, because something downstream may key on it.

`mnuOpen_Click` is marked `override`, so the hook is declared on `RecordingWindow`. Renaming it to `chooseAndOpenFile` means changing the base declaration too, and probably every other recording window that overrides it, plus whatever menu action calls it. That needs a check across the project. The window registry that shows `frame::WindowId::Graph` builds the class by name and needs updating. So does the benchmark, whose `ShownGraph` helper constructs the window and keeps a pointer to it, and which steps with Next and Previous while reading `CurrentPage`. The `connect` calls in `buildScrollFrame` must point at the new member functions.

In the GUI test, the fixture's pointer and both `qobject_cast` sites move to `ui::GraphWindow*`. The calls become `chooseAndOpenFile`, `showNextPages`, `showPreviousPages`, `currentPage` and `lastPage`. The test class itself is already called `GraphWindow`, inside a test namespace, so I qualify the type as `ui::GraphWindow` to keep the two apart. The assertions themselves do not change. Box texts, enabled states, counts at a given degree, message texts and page numbers all stay as they are, which is the point.

The existing tests are the check. They cover the startup state, stepping through a two-pair bin file to the "Unable to locate data page 5" message and back, the cut-off pair remembered in `lastPage` as 3, and the page box updating only the Y box. They also cover the error from a non-numeric page, and the cancelled open dialog with its "TLG Files (*.tlg)" filter. If all of these pass unchanged under the new names, and the benchmark still compiles and steps pages as before, the rename has changed no behaviour.